When the code listing finds a source file for a unit, beside the unit or in the folder given with --source-dir, it prints that file's lines next to the machine code without checking that the file is the one the unit was compiled from. An edited or unrelated file puts the wrong text beside every line, and nothing warns the reader. The listing should notice when the source does not fit the unit's own line numbers. It should then show those lines by number only and say why, in the text output and in the JSON. Include files should keep their text.

Today TCodeLister::Fill walks the code-line records of a routine. It maps each global line number through U.LineRanges to a file and a line, and then asks Sources->LineText for that line's text. The text is used whenever the file was found. Nothing compares the file with the unit, so a file with one extra line at the top shifts every line by one, and the listing still looks trustworthy.

The unit does give me something to compare against. Every routine has a first and a last line in the unit's own file. In real Pascal the routine's heading sits above its first line, and a begin, asm or external lies in between. I want a check that looks, for each routine, for its heading above its first line and for one of those words between the two. The search should stop at the previous routine's last line so it cannot borrow another routine's heading. I'll put this in its own unit, CodeSourceCheck, with a plain function over text and a list of name, first line, last line and parent. That makes it testable without building a unit, and the lister only has to gather the routines. The result is computed once, lazily, by SourceCheck(), because Fill runs for every routine. Mapping a code line to a file is needed both there and in Fill, so I'll pull it out into LineOf.

I considered keeping the text for the routines that fit and dropping it for the rest. A file that fails on some routines is probably a different revision, though, and a line that happens to fit in it is luck. So the verdict covers the whole main file. It still has to tolerate headings the check cannot read, such as a comment inside the heading. Up to one routine in ten may fail and the file still matches. Only lines in the main file lose their text; include files are other files, so Fill keeps their text when the main file is rejected.

The edge cases need care. Routines the compiler made, whose names begin with '@', and routines with no lines are skipped, and they do not bound another routine's heading either. A file shorter than the highest code line is rejected outright with "The file has N lines; the unit has code on line M." The one exception is a line one past the end, which stands for the file's end: it does not count as too short, though a routine there still needs its heading. A nested routine's first line can be its begin while its parent's first line is a later begin. The failure message names the count and the first routine that failed, with its line.

The command output has to carry the result. When a source is found but does not match, the text listing gets a note above the routines giving the path and the reason and saying the lines are shown by number only. The JSON gets a "source" object with matches, path and, when it fails, why, and no such object when no source was found. Existing tests wrote sources with at most a begin on the right line. Those now need headings above the routines' lines, or the check will rightly reject them.

The tests should pin down several things. A fitting file with a frame routine, a nested routine, a frameless class function and an external import passes. A skipped and an empty-named routine are not counted. A line at the end fails for lack of a heading. A one-line shift fails with Inner named first. A short file gives the exact message. One odd routine in ten passes. Through the lister, a mismatched Demo.pas leaves Main's lines without text while Helper keeps "i2" from the include file, and a missing file reports Found false and Matches true.